Two of our report PDF tests each keep their own copy of the code that runs pdftotext and reads each word's position out of its output. The copies have already drifted apart: one reads every page and keeps the page number and bottom edge, the other reads only the first page. We want one shared reader for both tests, so fixes and extensions happen in one place.

This test file defines a local Word struct holding a page, xMin, yMin, xMax, yMax and the text. Beside it sits pdfWords(), which starts pdftotext with -bbox, waits up to 30000 ms, and walks the HTML output with a regular expression. Each "<page " tag bumps a 1-based page counter, and each word tag becomes an entry. The title-page test has its own firstPageWords(). That one passes -f 1 -l 1, skips yMax and has no page field. The two parsers differ in small ways, and keeping both means each fix has to be made twice.

I'll move the reader into a shared test header, PdfWords.h, which gives a PdfWord type and a pdfWords(pdf) function. That function probably takes an optional page argument, since the other test calls pdfWords(pdf, 1) to keep its first-page-only behaviour. In this file I keep the local name with "using Word = PdfWord", so the tests that use Word and pdfWords(pdf) do not have to change. The QProcess and QRegularExpression includes are then unused here and can go. The shared struct must keep every field this file reads: page, the four edges and the text. It should also keep the EXPECT_TRUE on waitForFinished, so a hung pdftotext still fails the test. The existing layout tests should pass unchanged, and multi-page page numbering should stay 1-based.